The chute-lines tests carry a private template that collects every drawing element of one kind from a layer. Other drawing and export tests need the same filtering, and copying the template into each test file lets the copies drift apart. Move that filtering into shared test support, where any test that checks a layer can include it, and switch the chute-lines tests over to it. Every existing assertion must still hold, including the element counts on failed layers, so the shared version has to behave exactly as the local one does.

Today the chute-lines test file defines `allOf<T>` in its anonymous namespace. It walks `layer.elements()` in order, uses `std::get_if<T>` on each `DrawingElement`, and returns copies of the matches. The tests use it for `element::MoveTo`, `element::LineTo`, `element::Segment` and `element::DrawStyle`. In the values test they expect 2 moves, 16 line-tos and 32 segments. The short-chute test indexes `steps[1]`. The failure tests expect no styles or segments, or exactly one `kDrawDashDot` style with 32 segments and 9 line-tos.

The need comes from work around this file. Export lists are being built from the same chute geometry: the structure body now takes an outlet-tooth choice, the water surface is split out of the water body polygon, and the wall top and energy line can be visited point by point. Tests for those pieces will probably want to pick elements of one type out of a `LayerElements`. That is not specific to chutes, and the helper depends only on `LayerElements` and the element variant.

I could leave it here and let other test files copy it. I could also put it in `chute_drawing_fixture.h`, since that header is already included. Both are worse. Copies drift, and the chute fixture is the wrong home for something any layer test can use. A small header under tests/support, named for what it holds, is the cleaner place. I'll call the function `elementsOf` and put it in the same `testing` namespace that `breakPointExample` comes from, so it is reached the same way. Inside `namespace torlena` that name most likely resolves to the project's own `testing` namespace and not to gtest's `::testing`. I need to check that the `using` declaration resolves where I expect.

The shared version must match the local one exactly. It returns a `std::vector<T>` by value with elements in layer order, because `steps[1].to` depends on order. It must also read a failed layer's elements without looking at `failed()`. `ChuteNoEntryRampSlope` counts `2 + GetParam()` elements on a failed layer and then checks that filtering finds no styles or segments. The zero-depth case relies on the style emitted before the failure still being there. If the helper skipped failed layers or stopped at the failure, those tests would break or pass for the wrong reason.

Beyond this file, the new header needs to be reachable from the test target's include paths. Because it is header-only, it probably needs no build entry, but I'll check how the tests directory is set up. I also want to look for other test files that define their own copy of this filter under a different name, and move them to the shared helper so only one definition remains.

No new test is strictly needed. The existing assertions cover the helper: positive counts for three element types, empty results for two types on a failed layer, a single style's value, and ordered indexing. Their numbers stay the same and only the call name changes. Those tests pin down the behaviour of the shared helper. If they still pass with unchanged expectations, the move has not changed what the helper does.